The board test helpers in adckit::test::board mix naming styles. Helper classes like running, board_test and host_board_test are lower-case, while Outcome, BoardCommand and BoardEnvironment are capitalised, and functions mix snake_case and camelCase (onBoard, residentKiB). The board package also keeps its own temp_dir wrapper beside TempDir. The helpers should follow one consistent style so the test suites read uniformly and are easier to extend.

In this gpiod test file, the fixture derives from adckit::test::board::host_board_test and starts background programs through adckit::test::board::running. Both are lower-case class names, while their neighbours Outcome, BoardCommand and BoardEnvironment are capitalised. The header also declares camelCase free functions onBoard, residentKiB and openDescriptors next to snake_case run_on_board and read_file. The board namespace defines a temp_dir class that only wraps TempDir and a path string. The header's own member type already names TempDir, so the wrapper adds little. I am renaming the classes to Running, BoardTest and HostBoardTest and the functions to on_board, resident_kib and open_descriptors. I am dropping temp_dir in favour of adckit::test::TempDir. I could keep lower-case aliases for the old names, but an alias would leave two spellings alive, which is the problem I am fixing.

The fixtures use dir / "name" and path-like access, so TempDir probably needs to offer operator/ and the same use. I still need to check that before removing the wrapper. Every test file that names these helpers has to move with the header. That means the gpiod, sampler, client, launcher, spidev and edge-wait suites, plus the source that defines Running and the renamed functions. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and that is the check.